Rebuilding a table file today checks only whether the old file is writable or open in this program before putting the fresh copy in its place. Another program can be reading it inside a transaction and still have it swapped out underneath. Something else can also take hold of the file between the check and the rename. A cancel that arrives while the indexes are being made is also not honoured before the rename. The old file should stay untouched until nobody, here or elsewhere, holds it, and the user should be asked what to do while it is held.

Right now `fileHeld` means two things: the file is not writable, or a connection of this process has it open. Another process that holds a read transaction on the file passes that check, so the rebuild renames the fresh file over one that is in use. Nothing pins the file between that check and the rename either. The header identity check opens its own QFile. On POSIX, closing any handle to a file drops every lock this process holds on it. So even a lock I take would be lost the moment I read the change counter.

I want the swap to take the old file's exclusive lock once, without waiting, by opening a connection with a zero timeout and running BEGIN EXCLUSIVE. If that fails with BUSY or LOCKED, the file counts as held and `whenHeld` decides, with Ignore as before. If it succeeds, I keep the lock until the rename. I read the header through SQLite's own file handle, using the file-pointer file control, never through a fresh open. The program's idle readers between loads must be closed first, or they would block my own lock. `fileHeld` then also reports locks held by others. `cancelled` is asked once more just before the rename, and the index step's turn interval becomes `statementTurnMs` so tests can make it small. I put both in the header comments.

Tests should pin down a few cases. A helper process holds a read transaction: Ignore keeps the bytes and the prompt appears; Retry after it lets go replaces the inode and keeps the rows. A cancel during the index step, by button or by close box, waits for the step to end and leaves every old file as it was.